Screen readers get the names of the four option buttons from code in this file that looks up each button's caption label and turns its caption into speech itself. That repeats layout rules outside the layout and dereferences the lookup without a check. The spoken name should come from the layout alone.

Today nameOptionButtons loops over Option1 to Option4. For each one it asks layout::captionOf for the control that labels the button, takes label->caption, passes it through layout::spokenCaption and sets the result as PROPID_ACC_NAME through IAccPropServices. Nothing checks the pointer from captionOf before it is dereferenced. This window code also has to know that a button's spoken name lives on a separate label control, which is layout knowledge. I will ask the layout for the spoken name of the control directly, through layout::spokenName(layout::control(option)). The label lookup and the spoken-caption step then live in one place. I prefer that to adding a null check here, because other callers can reuse the rule and it stays in one spot.

The SetHwndPropStr call, the conversion with toUtf16, and the CoCreateInstance guard all stay as they are. I still need to write or check spokenName in the layout. It should handle a control that has no caption label, probably by falling back to the control's own caption rather than failing. A test should pin two things. For each option, spokenName must equal spokenCaption of its label's caption, so the names screen readers hear do not change. The test should also cover what happens for a control without a label.